The sources have no single formatting style. Some lines run far past the width used elsewhere. Short free functions, switch cases and enums are crammed onto one line in some places and spread out in others. Trailing comments don't line up, and include groups are split arbitrarily. This makes diffs noisy and the code harder to read and review. I want the whole shell code base, including the Chromium page-port helpers, engine, command setup and bridge tests, to follow one consistent formatting style. Behaviour must stay exactly the same.

Right now the page-port file has several hand-formatted spots. The `fill` lambda in `port_script` has its whole `for` header on one long line. `drop_guard_script` is a one-line free function. `parse_port_message` packs each `case` and its `return` onto a single line. The other files have the same pattern. The `PortMessage::Kind` enum sits on one line, `window_error`, `webview_error` and `available()` are one-liners, and `create_webview`, the `Page.navigate` call and the nested JSON literals in `target_setup` overflow. The comments in `WebviewState` don't align either. None of this is wrong, but nothing enforces a style, so the layout depends on who wrote each line.

Hand-editing each spot would drift again, so I'd rather run the project's formatter over every touched file. The result has these rules. Long calls and initializer lists wrap at the width. Free functions get bodies on their own lines, while short member functions inside a class, like `show_missing_engine_dialog`, may stay on one line. Case labels and their statements go on separate lines. Enumerators go one per line, and trailing comments line up. One side effect needs checking: the blank line between `<span>` and `<nlohmann/json.hpp>` goes away, so they become one include block and get sorted. `<span>` then lands after the nlohmann header. That order is harmless, and I'll accept it rather than fight the sorter.

The key point is that nothing semantic changes. The `fill` loop still searches from `at + value.size()`. Every message letter maps to the same `Kind`. The CDP command list keeps the same order, including the `Runtime.addBinding` call that only gets rewrapped. So no new test is needed. The existing parser, bridge and target-setup tests should pass untouched. A formatting check in CI would probably be the right guard against regressions, but that still needs a look.